Icons whose entries are stored as PNG come back from the ICO reader as an empty picture. The reader finds and selects such an entry but then throws the surface away, so the modern 256-pixel icons that ImageMagick and other tools write cannot be displayed. PNG entries should decode like bitmap entries: the requested size should pick them, the pixels should match what a PNG decoder produces for the same data, alpha should be reported correctly, and the result should be marked as coming from a PNG icon. Malformed PNG entries must not break loading.

Today `cICOparser::LoadStream` resolves the requested entry and, when its planes field equals `kPngEntryPlanes`, it ignores `GlobalToken`, calls `cHost->DestroyDIB()` and returns true. The comment says PNG entries are decoded by the PNG reader, but nothing here calls it. The call succeeds with no picture. Bitmap entries still go through `LoadBitmapEntry`, and I am leaving that path as it is.

The fix is to hand the entry to `cPNGparser` at this point. Its `LoadStream` takes the whole input vector plus an offset and a length, so the PNG can be decoded in place inside the caller's array. I prefer that to copying the entry's bytes into a new vector, which would only duplicate data the parser can read where it already is. I pass `GlobalToken` through so the PNG reader behaves the same as it would for a standalone file. The offset is `first` plus the entry offset. I compute it in 64 bits and check it against `INT32_MAX` before narrowing, because the PNG parser takes 32-bit positions. If it does not fit, I keep the current behaviour: destroy the surface and report success with no picture. After decoding, if the host actually holds a handle, I tag it `ImageTypes::PNGIcon`, so callers can tell a PNG icon from an alpha bitmap icon. The function then returns whatever the PNG reader returned.

Edge cases. PNG entries can be 256 pixels, stored as 0 in the directory byte, or even larger, so `Width()` for the entry should report at most 256 while the decoded surface has the real size. The entry's bit depth comes from the PNG header rather than the directory: colour type 2 gives 24, types 4 and 6 give 32, 16-bit samples give 32, and a palette image presumably gives 8. A PNG cut off right after its IHDR chunk should still be a valid icon with no picture. I expect the PNG reader returns true and leaves no handle in that case, but I need to confirm that against its code. There is also a second case: data with no PNG signature but with "DR" sitting where a bitmap header keeps its bit depth. The directory must be refused, and the caller's surface must be left untouched.

Nothing else in this file needs to change beyond including `codecs/cPNGparser.h`. I should probably still check that `cPNGparser::LoadStream` respects the length bound and does not read past the entry into whatever follows it.

For tests, I will build PNGs with ImageMagick's `convert` in RGBA, RGB, 16-bit RGBA and palette form, plus a 256-pixel and a 300-pixel case. Each PNG goes into an icon next to a small 8×8 bitmap entry. Each case checks that the request picks the PNG entry, that `IsIconPNG` is true for it and false for the bitmap, and that the bit depth and width are as above. It also checks the image type and alpha flag, and compares the pixels with ImageMagick's own decode of the same PNG. The palette picture gets its channels masked so it fits a palette. These tests skip when `convert` is missing.

One more test writes an icon with ImageMagick's auto-resize at 256 and 32. Asking for 256 must give the PNG entry, and the default request must give the 32-pixel alpha bitmap. The broken-PNG cases use hand-built bytes: the truncated header loads with a null handle, and the bad signature fails while keeping the pre-set 3×3 surface.